The `set` and `get` commands of tpq700 do not take each trailing word exactly as the user typed it. The CLI parser drops a word like "[]" and splits a bracketed word such as "[menu.1.caption=A,menu.2.caption=B]" at its commas. That turns a malformed assignment into something else, or into nothing at all. Every word should count as one name or assignment. Assignments should apply in the order given, with the last one for a field winning, and a stray option after the words should still be refused.

Today both commands declare their trailing list as a plain CLI11 vector option (NAME for `get`, NAME=VALUE for `set`). CLI11 treats a bracketed word as an inline vector. So "[]" becomes an empty list and disappears, and "[a=1,b=2]" arrives as two separate assignments. `set` then writes the two fields instead of reporting an unknown or malformed word. I want the option to bind only its first word, with the option's extra args turned off and extras allowed on the command. Later words then reach the callback through `remaining()` untouched. A shared helper pair handles this for both commands, and it keeps the option so the help still names NAME and NAME=VALUE.

Allowing extras has a side effect: an unknown flag like "--bogus" would slip in as a word. So I return anything longer than one character that starts with '-' as an option and throw CLI::ExtrasError for it, which should give the same usage failure as before. In the tests, `set` with "[]" must exit 2, the bracketed pair must exit 1 and leave the file byte-identical, and `get` of "[settings.start]" must exit 1. A valid assignment followed by "--bogus" must exit 2 without touching the file. I also test that repeated assignments to menu.1.caption leave the last value, and that `get` keeps the order and repeats of its names.